In the neighbour-collection routine, the code that records a candidate row and its lane mask is written out twice, once for rows that are distance-tested and once for rows already known to lie within every anchor's radius. The two copies must be kept in step by hand. I want a single place that does this recording, with behaviour unchanged, so that later edits cannot make the two paths drift apart.

Right now `visit` computes the squared distance `s` for row j, then builds the flags as `(s <= inside)` ANDed with "lane index differs from j" and `used`, converts that to a mask with `mask_of`, writes `job.rows[count]` and `job.masks[count]`, and bumps `count` only when the mask is nonzero. `take` does exactly the same minus the distance term. The only difference between them is that first factor. So I'll put the shared tail into one lambda, `keep(j, within)`, that ANDs `within` with the self-exclusion and `used` masks and records. `visit` then passes `s <= inside`, and `take` passes an all-true lane value. I could have made `take` call `visit` with some fake distance, but that would waste the row loads and blur what each path means. A helper that takes the "within" flags keeps both meanings plain.

The delicate part is the all-true value for `take`. `LaneFlags{} - 1` has to give every bit set in every lane, which holds if `LaneFlags` is a vector of signed 64-bit integers whose comparisons produce -1 for true. That is probably the case, given the `+ static_cast<std::int64_t>(j)` idiom, but I should check that the subtraction broadcasts a scalar. NaN sums still compare false, so they stay excluded. The unconditional write at slot `count` is unchanged. A test should compare the rows and masks from both the tested and the bulk-accepted paths against a scalar reference, including the self-lane and unused-lane cases and a NaN coordinate.